The VISA pieces are scattered. The control interface, registry, status constants and error codes sit under the platform namespace. The control that forwards to a real session, CWVisa, is declared inside the header of the hidden io form frmVISA. A transport or test double that only wants the forwarding control therefore has to pull in the form. Code that works with VISA also has to reach into platform for names that are plainly VISA's. I want all VISA types in one visa module. The hidden form should stay as it is: a never-shown holder of cwVisa1 that still accepts an optional factory.

Today this header declares io::CWVisa in full. It implements platform::IVisaControl and keeps the resource name and a HeldOptions that stores time-outs between sessions. On Open it takes a fresh implementation from the host's factory or, failing that, from the registry. It also keeps its own status and error text while no implementation exists. frmVISA is just a shell around one CWVisa member built from a platform::VisaFactory. Neither class belongs to the form layer. The form only owns the control, and CWVisa has nothing to do with forms. Meanwhile ScriptedVisa already lives in namespace visa but spells every VISA base type and constant as platform::..., which shows where the names ought to be.

So I'm moving the VISA interface header to visa/VisaControl.h under namespace visa, and CWVisa to its own visa/CWVisa.h as visa::CWVisa. The header here shrinks to frmVISA, which holds a visa::CWVisa cwVisa1 and takes a visa::VisaFactory. I considered keeping CWVisa in io and only renaming the namespace of the interface. But that still forces anyone needing the forwarding control to depend on the form header. A using-alias in platform for compatibility would hide the move rather than finish it, so I'll update the callers instead. CWVisa's definitions in its .cpp have to move with it, and its namespace qualifiers need adjusting. ScriptedVisa, the network transport factory and its Unusable control switch to visa:: for IVisaControl, IVisaOptions, VisaRegistry, VisaRegistration, the kVisa* statuses and ERROR_VISA_OPEN. Any remaining platform::-qualified VISA names elsewhere, and the build's source lists, still need a look.

Behaviour should not change, so the existing tests carry the weight. A test should pin that a frmVISA built with no factory resolves a SCRIPTED:: resource through ScriptedVisa::Install. It should also check that a host factory passed to frmVISA wins over the registry, and that time-outs set via Options() before the first open still reach the session. Status and LastErrorText before any open should come from CWVisa's own held values.